Several source lines in the password-entry dialog code, and in the neighbouring request dialogs, run well past the column limit the project's formatter enforces. These include the zero-fill loop in the grid destructor, the OK/Cancel button setup, and the hex editor sizing call. Those lines stick out in reviews, wrap badly in side-by-side diffs, and make the formatter check fail. I want these files brought back to the standard line width. Behaviour must not change at all, so the cleanup can be reviewed as pure formatting.

Right now the destructor of TPasswordGrid wipes the work file by looping over it in steps of TPasswordData::kSize. It writes a zero array, clamped with std::min to whatever remains, and then re-reads the first window so the cached window holds zeros. The constructor of TfrmPasswordEnter and Execute also each have a long expression: the AddOkCancel call and the setFixedSize call on heForm. All of this works. The only problem is that these lines are far longer than the width the formatter uses elsewhere, probably 100 columns, judging by how the wrapped forms break.

The fix is to reflow these statements the way the formatter would, not to restructure them. I could pull the clamped length into a local variable or add braces to the for loop. That would make the wipe loop read more easily, but it would turn a formatting-only change into a logic change that needs real review. The loop condition, the step and the std::min clamp for the final partial block all stay exactly as they are. The same goes for the ColWidth(0) plus 44 CharWidth width and the 4 RowHeight plus 6 height. I only break each statement at its natural argument boundaries and align the continuation lines.

The same long AddOkCancel and MakeOkCancel lines appear in the data-view, power-menu and extended password dialogs. I reflow those too, along with their long Execute signatures and a misaligned parameter in TMenuColumnSet::Add, so the whole group passes the formatter together. No test has to change. The check is that the build output is unchanged and the formatter reports nothing, though the existing password dialog tests are still worth running.